Names longer than 255 bytes are handled in two inconsistent ways. The module compiler refuses a machine, state or function name of that length as soon as it is declared, even when nothing will be written. A recogniser that builds states at run time with the compiler's own routines can hit the same refusal. Meanwhile the stream writer silently cuts any longer string to 255 bytes, so a name can come back as a different name. Wanted: compiling and running accept long names, writing object code refuses them with E021 and leaves no file, and 255-byte names still round-trip whole.

Today the compiler checks name length where a module declares a machine, a state or a function. The test pins that down: each over-long name produces E021, "O nome \"<first 32 bytes>...\" tem mais de 255 caracteres e não pode ser gravado.", reported at the line and column of the declaration. Separately, TWriter::WriteStr cuts anything over 255 bytes to 255. The limit only matters because names are stored as short strings, so the declaration check guards against a problem that occurs only at write time. It also reaches code that never writes: a recogniser built on LocalizarCriarEstadoDestino creates states named after what it reads, and a 258-character input should not fail a run that writes nothing.

So I move the refusal to where the limit lives. WriteStr throws EAbort carrying erNomeLongoDemais(s) instead of truncating. That covers every name the writer emits, including class, component, property, identifier, set element and the dotted reference path. A cut name could come back as another component's name, or as none, so refusing it is the only honest outcome. I keep the E021 text unchanged so messages stay the same. Because the write aborts, the compiler must not leave a half-written object file. I need to check that the output file is produced only after the stream is complete, or is removed on failure.

Keeping the declaration-time check and also fixing the writer would still reject run-time state creation, and it would duplicate the rule in two places. Putting the check only in the writer lets it catch names that arrive any other way too. A reference is one case where two parts of 128 bytes each are legal on their own but together exceed 255 bytes. One drawback is that the error loses its line and column, since it now surfaces as an EAbort message rather than a reported compile error.

In the compiler test, compiling without an output file must now report no errors for all four cases. Compiling to "m.tzo" must throw with exactly the E021 message, and no "m.tzo" may exist afterwards. The origin-state and destination-state cases need each long state to appear on both sides of a production. Without that, the module probably fails some other check once compilation goes past the name, and I would be testing the wrong error. The 255-byte machine, state and function must compile to "m.tzo", keep their full names, and leave the file present.

Elsewhere, a stream-level test should show that 255 bytes are written and read back identically, while 256 bytes are refused for a component name, an identifier and a set element. It should also cover a 257-byte reference, whose message shows its first 32 bytes. The execution test should run the recogniser with inputs of 255 and 257 'n' characters plus ';' and expect no errors and acceptance both times. Finally, the writer's header comment needs updating: a reference to an unnamed component is no longer the only way writing can fail.